On a still message box, every second two timer ticks fire: the message poll's and the navigation rows'. Ticks that only count already leave the window undrawn, but a tick that sends a poll request still triggers a redraw, though nothing on screen has changed. Only the answer changes the screen, so sending should be as quiet as counting.

Right now handleTimer and navHandleTimer call tickedQuietly only in the counting branch. The branch that calls loadMessage or loadNavigationMessage and resets the tick counter never marks the callout quiet, so the run loop redraws the window for a request that shows nothing yet. The fix is to call tickedQuietly after the send when msgRequest_ or navMsgRequest_ is set. If no request came into being, I leave that tick unmarked. Whatever the load did then probably deserves a draw, and I should check what it does on failure. The answer's handler stays the place that draws. I'll also reword tickedQuietly's comment to cover a request going out.

The test currently subtracts the sent requests from the expected quiet count. It should now expect exactly 2 × kSeconds quiet callouts. I'll run long enough, 3 × kNavPollTicks + 1 seconds, to cover several navigation sends too. I'll pin the message polls at 10, the first tick and every twentieth after it. Navigation sends I'll check with a lower bound of three, not an exact count.